The start-screen test driver works out where each listed name sits by re-deriving Dear ImGui's layout itself: it finds the list's child window and computes the line pitch. The list chooser tests need the same reckoning of line positions. The start-screen driver should get that answer from the same shared source, so line positions are found one way everywhere.

Right now `listWindow()` walks `GImGui->Windows` for the first child window whose parent is the start screen window. `listedNameCentre` then takes that child's `DC.CursorStartPos` and adds `row` times the pitch, where the pitch is the text line height plus the style's vertical item spacing. The x offset is 20 and the y offset is half a line. That logic is tied to this driver. The new list-chooser clicks need line centres in the "List selection" window, so the lookup belongs in the shared layout support that the list-chooser support also includes.

I'll include the shared imgui_layout support and make `listedNameCentre` return `listLineCentre(kStartScreenTitle, row)`. Then `listWindow` has no callers, so I'll delete it. `startScreenWindow` stays because other members still use it. I need to check that `listLineCentre` finds the child list and gives the same x and y offsets as before, or the start-screen clicks could miss their rows. The existing start-screen load tests should still pick Greenvale, and that pins this down.